When a file written in a different length unit (here one in centimetres) is inserted into a model, the rebuilt grid widths are only close to whole multiples of the length quantum. They are not exact. The sums of those widths, which are the grid lines, then drift slightly away from the blocks' faces. Rebuilt widths should be exactly the float nearest to a whole number of quanta, so that the lines match the faces. The existing test also has to be strong enough to catch any drift.

Today the grid lines lie on the length quantum after an axis is rebuilt from coordinates in RebuildGridFromCoordinates. Each width, though, is taken as the float difference of two lines, so it is a whole number of quanta only to within float precision. The test for this case, AnInsertedFileInAnotherUnitSharesTheModelsLines, only checks that w / quantum is within 1e-3 of an integer. That tolerance hides the error. The model also has a single block from 0 to 0.3 m, so there are only two lines and little room for widths to accumulate error.

I want every width snapped exactly. After the rebuild I run SnapToLengthQuantum over each width on the axis, cast the result back to float, and then call ComputeGridCoordinates so the lines are recomputed from the snapped widths rather than left stale. I considered loosening or keeping the tolerance in the test, but that is exactly what let the imprecision through. Snapping the lines alone would not help either, because their difference is the problem. Making the widths authoritative and deriving the lines from them keeps the two consistent. The snap runs only on the Rebuilt path, just before SetWholeClip.

The test should pin this down strictly. It should require each width to equal the float cast of round(w / quantum) * quantum exactly. The model should become the example wall's three layers, of 1, 4 and 1 intervals, which gives faces at 0, 0.05, 0.25 and 0.3 m. The inserted 30 cm block then has to end on the last of those lines. With four lines, drift accumulated over several widths would show up, while the existing near-equality check on the lines still allows for unit conversion.